A report's position hold time, the moment its position was first reported unchanged, is recorded apart from the rest of a taken report's history. Any path that takes a report without that extra step leaves the hold time stale and misjudges whether a moving aircraft's position froze. Every taken report should record it.

Today matchReport calls notePositionTaken and then noteReportTaken. The first resets lastReportAtSince when at(p) differs from lastReportAt. The second already keeps the parallel heightHeldSince and then overwrites lastReportAt. positionFrozeWhileMoving relies on lastReportAtSince being older than lastReportTime while lastReportSpeed exceeds stillKt. Because the position hold is set by a separate helper that callers must remember to run, the height and position holds can drift apart. I will put the position check inside noteReportTaken beside the height one and drop the helper and its call. The alternative, keeping the helper and adding calls elsewhere, repeats the trap.

Order matters here. The comparison must run before lastReportAt is overwritten, or it never fires. For matchReport the result is unchanged, since the helper ran just before. I should check whether anything else calls noteReportTaken, because those paths now start resetting the hold too. A test should pin down two cases: a moving aircraft that repeats a position is reported frozen, and a changed position restarts the hold at that report's time.